The invoice editor never proposes an invoice number, so users type each one by hand and can easily skip or repeat numbers. The editor should support a numbering pattern such as "RE-{JJJJ}-{NNNN}". It should remember that pattern and fill an empty number field with the next free number for the invoice year.

The settings keys today cover the database file, the output folder, the document size limit for kelno-cli and the starting output version. Nothing holds a numbering pattern, so the editor has nowhere to remember one between sessions. The pattern is per user, like the output folder, so it belongs in the same settings. I am adding an `Einstellung` for it with no default, because an empty value has to mean "no proposal". That way, existing users see no change until they type a pattern into the number field.

The editor reads this key when it opens and after New. It writes the key when a typed number contains a braced counter. It should store the trimmed pattern and not the number derived from it. Tests should pin down the counter logic: the padding width follows the count of N, the year is substituted, the count restarts at 1 in a new year, the highest stored counter is the one used, and a pattern without a counter yields no value.